The sprite editor's preview-in-a-window test still draws through the single process-wide display screen, which it sets up and tears down with free functions. The rest of the editors, benchmarks and fuzzers are moving to screens that each caller owns and hands to whatever draws. This test should do the same, so it no longer relies on or leaves behind shared screen state.

Right now the test calls display::initScreen to bring up the sprite-editor screen and display::initFont with no argument. At the end it calls display::restoreTextMode and display::resetScreen. The drawing inside runPass reaches for that one global screen. Elsewhere the screen has become an object. Callers create a display::Screen, call init, restoreTextMode and present on it, pass it to initFont, and set it on SpriteDocument::screen so the document and its dialogues know where to draw. The other sprite-editor tests and benchmarks already do this, so this test has to follow or it stops compiling against the new interface. I'll keep the screen in a std::unique_ptr made at the start of the test. The Screen holds a whole back buffer and is probably too big to put comfortably on the stack.

The document is a function-local static. A pointer to a screen that dies at the end of the test would otherwise outlive it. So I set doc.screen to the new screen before the first runPass and clear it to nullptr during teardown. The fuzzer uses a fresh document per run, but here the static persists across runs. No resetScreen call is needed any more, because the screen goes away with its owner. The test's checks stay as they are. It still asserts that each animation frame sends only the preview's corner and nothing else, which now also confirms the drawing goes through the passed-in screen.